The MERGE translation is one long routine. It resolves the target, builds the match-table insert, and then writes the UPDATE, DELETE and INSERT for the clauses, all inline. It is hard to read, review or change one action without wading through the others. The engine side of MERGE is being split per action for the same reason. I want this translation broken into separately readable parts, one per concern. Every statement it produces, every parameter it binds and every error it raises (with its line) must stay exactly as it is now.

Today `Translator::merge` does everything in one body. It looks up the target in the catalog, raising 1087 for an unknown `@` name and 208 for something that is neither table nor view. It builds the target's FROM item, as a table or as a view's rows carrying `qm_rowid`, and sorts the clauses into `shape.updates`, `deletes`, `inserts` and `matched`. It writes `plan.match.sql`, the INSERT into the temp match table, then the UPDATE with its CASE-per-column sets, stage query and capture query. The DELETE and the WHEN NOT MATCHED INSERT follow. Locals like `head`, `captureWritten`, `checkView` and `matchFrom` are shared across all of it, which is what makes the function hard to take apart casually.

The need is structural, not a bug. I'll cut it along the seams the comments already mark. One file-local helper resolves the target and returns its SQL while filling `shape`. One builds the match insert and returns the match table's name. One each writes the update and the insert into the `DmlPlan` they're given. The delete is a few lines, so it stays inline in `merge`. I'm using free functions in an anonymous namespace rather than new private members, so the class interface stays the same. They take what they need explicitly: `Environment&`, the `MergeSpec`, the `MergeShape`, `matchFrom`, `checkView`, `capture`.

The `Impl` instance matters. The one built over `plan.match.params` must be created in `merge` and passed to both the target and match helpers. Any parameters the target or view SQL binds have to land in the match statement's parameters, as they do now. The update and insert helpers keep creating their own `Impl` over `u.main.params` and `ins.main.params`, unchanged. The helpers name `Translator::Impl` from outside the class, so I still need to check it's reachable that way. The same goes for `actionScope`, `targetColumn`, `checkViewSql`, `defaultValueSql`, `returningList` and `list`, which must be visible before the new namespace block.

Since `head` no longer lives in `merge`, the DELETE quotes `table->name` directly, which is the same text. `captureWritten` is recomputed inside the update and insert helpers as `capture || !checkView.empty()`. The delete keeps using plain `capture`, as before. `plan.table` is set from `shape.table` right after the target is resolved. I'll keep the clause sorting in `merge` before the match is built, because the match helper reads `shape.updates` and the others.

Error order has to be kept too. Target errors (1087, 208) come first, then anything from the match, then update errors such as 8102 for an identity column being set. Insert errors come last: 264 for a repeated column, 109/110 for a count mismatch, and 544/545 around identity insert. The call order in `merge` preserves that. The engine now compiles each action separately through `runMergeAction`. That still calls `tr.merge` and picks `remove`, `update` or `insert` from the plan, so the plan's fields must keep their meaning.

Tests should pin down that the generated SQL is identical for three targets: a plain table, a table with an alias, and a view WITH CHECK OPTION. The view case exercises `qm_rowid`, `viewFrom` and `checkView`. Each combination of update, delete and insert clauses needs coverage, along with TOP and a WITH prefix. Capture on and off should change only the RETURNING and captureOld parts. The listed errors must still surface with their original line numbers. A MERGE whose view is updated through its one base table should still write and check rows as before.